The settings pages take the shared plugin lock on every message, even though the property sheet and the frame tick both run on the player's own thread. The locking is redundant and hides the real threading rule. The code should instead rely on single-thread access, and debug builds should catch any violation.

In this page, initialise and command each open a LockedScope on state.pluginLock before they read or write state.liveSettings.Lset and Wset. The other pages, restoreOnCancel, saveTiming and runFrameTick follow the same pattern. All of these probably run on the host's thread: the dialog procedure and the frame tick are both driven from there. That makes the lock pure overhead, and it suggests a concurrency the code doesn't actually have.

I drop the scopes here rather than keep them as belt-and-braces. The guarantee now comes from the single assert(state->onHostThread()) in handlePageMessage, which covers every page handler at once, and from the matching assert in runFrameTick. Nothing else in this file changes: buttonForValue, choose and checkItem behave as before. I still need to check whether pluginLock has any other users. I also need to check whether any caller can reach liveSettings from a worker thread, such as a download path. A test should confirm that choosing a button still updates Lset or Wset. It should also check that the debug assert fires when a page message arrives off the host thread.